Clearing the styles off the open note and saving the open note before leaving it are reached in scattered ways. Some callers go through the style bar and others use a save call whose name says "on leaving", even for saves that do not leave, such as before the iPod transfer. The open note should own both actions under clear names, so every caller gets the same behaviour.

Today doc::removestyles calls m_styleBar->removeStyles. NoteInterchange is also handed the style bar in its Parts, and it uses that bar only to strip styles before and after an import. Several places call m_openNote->saveOnLeaving, among them the iPod action, doc::saveOpenNote, the search and the legacy import. Some of them save without leaving the note. The iPod window only needs the body file on disk. I am moving style removal onto the open note as removeStyles and renaming the save to saveOpenNote.

In this file that means three things. NoteInterchange::Parts is built without m_styleBar.get(), since interchange now reaches removeStyles through its note part. The iPod action calls saveOpenNote, still only when the list has at least one row. removestyles goes to m_openNote.

I keep m_styleBar itself, because the lifecycle still uses the style bar for setSelectionToFavorite. The Parts field order has to match the new struct exactly, or a pointer lands in a field of another pointer type and the build stops. A test should check that importing a note clears styles and that the iPod action still writes the open note's body file first.